When a toolbar is dragged off its dock, it floats in its own small window, and that window takes the activation away from the form the toolbar belongs to. When the toolbar is dragged back, that form's activation runs a second time. The toolbar also comes back with a broken grip: the grip no longer sits at its left end as a narrow strip but is stretched. Floating and re-docking a toolbar should leave the owning form active the whole time, with no repeated activation. The grip should return to exactly where it was and be exactly as wide as before.

Today the grip is placed only in `Resize`. If the toolbar is in a dock that is not vertical, the grip gets `alLeft`; otherwise it gets `alTop`. It then goes through `SetBounds(0, 0, grip_->Width(), grip_->Height())`, so it keeps whatever size it already has. While the toolbar floats there is no dock, so the grip is top-aligned and stretched across the toolbar's full width. When the toolbar is docked again, the alignment switches to `alLeft` but that width is kept, so the grip stays stretched. There is a second problem. `Resize` only runs if docking actually changes the toolbar's size, and docking back at the same width need not do that.

My plan is to move the grip logic into a private `AlignGrip` that `Resize` calls. I will also call it from `AddToDock` after `Apply`, so it runs whether or not the dock resized anything. The fix for the stretching is to set the thickness explicitly rather than carry the old size over. With `alLeft` the width becomes a fixed 12 pixels; with `alTop` the height does. The dimension along the toolbar is left to the alignment. I expect 12 to match the grip's designed docked width, and the test will confirm that.

In `AddToDock`, `OnStatic(this)` is called while `floating_` is still true and `form_` still points at the floating window. A handler that sizes the toolbar for the dock would therefore still see a floating bar. I will capture `oldForm` and clear `floating_` and `form_` before `OnStatic` runs. The later cleanup of `oldForm` stays as it is.

The activation problem comes from `FloatAt` calling `form_->Show()`, which activates the tool window. Clicking or dragging its caption activates it again, and giving the activation back to the ledger form fires that form's activation a second time. I will fix this in three places. `CreateParams` will add `WS_EX_NOACTIVATE`. `Dispatch` will answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, so a click does not activate the window either. A new `ShowFloating` will use `ShowWindow` with `SW_SHOWNOACTIVATE`, then `SetWindowPos` to `HWND_TOPMOST` with `SWP_NOACTIVATE` so it stays on top, then `SetVisible(true)` so the form's own visibility state matches the window. I am choosing this over a plain `Show()` with a style tweak, because `Show()` is exactly what takes the activation. One thing still needs checking: that returning early on `WM_MOUSEACTIVATE` does not stop the caption-as-client-area drag, which relies on `WM_NCHITTEST`.

The existing drag test should cover the full round trip. Before dragging, it should record the form's activation count and the grip's `BoundsRect`, and assert that the grip is `alLeft`. After floating, the ledger form's handle must still be `GetActiveWindow()`. After dragging back onto the dock, the activation count must be unchanged, the grip must be `alLeft` again, and its bounds must equal the recorded rectangle. The width and dock-height checks the test already has should keep passing.